Test fixtures write JPEG pictures without checking whether the write worked. If a picture cannot be written, the test setup carries on and later checks fail far from the cause, or pass for the wrong reason. A failed picture write should stop the fixture at once with a clear message.

Today the WrittenBooklet fixture creates the Images and Files folders, then calls writeJpegFile twice, for Doc7.jpg (400×300, dark green) and Doc8.jpg (300×400, dark red), and ignores what it returns. writeJpegFile probably reports success with a bool, and the other fixtures and the demo program are being made to honour it as well. Here I combine both writes into one condition and call qFatal with "the pictures cannot be written" if either one fails. qFatal fits a fixture constructor better than a QVERIFY, because a constructor cannot return a test failure. The || short-circuits, so a failed Doc7 means Doc8 is never attempted. That is fine because setup stops anyway.

The writeBytes and packFile calls nearby still go unchecked. I leave them for now, but they probably deserve the same treatment. No new test is needed. The point is that a fixture whose pictures fail to write aborts loudly instead of running on with missing images.